When the renamer numbers the files in a folder, each file loses its extension: "a.png" becomes "0001_x", with no ".png". Users need a setting that keeps each file's own extension after the prefix, number and postfix, so renamed files still open with the right program. Folders and dot-files such as ".bashrc" should get no extension, and the name-length check must still be correct with extensions attached.

Today NameFormat builds a name only from the position: prefix, padded start+position, postfix. The settings already carry isKeepExtensionsOn, but NameFormat ignores it. So I read that flag into keepsExtensions_ and add per-entry variants, renamedFor and problemFor, that take the original name and whether it is a folder. extensionOf takes the last dot and what follows, and only when that tail is 1 to 10 characters with no space. Characters are counted by UTF-8 lead bytes, so a multibyte extension is not rejected for its byte count. A leading dot alone gives no extension, and so does a trailing dot. Folders always get none. The unused start() accessor goes away.

The planning code has to change too. findUnusableName assumes names grow with the position, so it checks only the last one. With kept extensions that no longer holds, so it must walk every entry when extensions are on. It also needs each entry's folder flag, which FolderPlan now carries from the listing. problemFor shrinks the length limit by the extension's size. The old pair helpers and their equality-and-hash test go away, and the worked-plan test moves to renamedAt. Tests should cover "archive.tar.gz", ".config.json", a folder with a dot, a space in the tail, the 10- and 11-character boundary, a trailing dot, and a UTF-8 extension.